The script parser loses COMMENT ON statements today. Descriptions attached to objects the schema record does not model are dropped or end up as unknown statements. These objects include sequences, roles, stored functions, view columns and procedure parameters. That means comparing and regenerating scripts loses them. Descriptions should be kept for every kind of object, emptied along with the rest of the schema, and written back out.

Right now the statement dispatcher sends COMMENT ON to the generic path. If it is not a session or data statement, it goes into Unknown. Some records carry their own Description field, but roles, generators, functions, view columns and procedure parameters do not. I'll parse COMMENT ON myself. Where the record has a Description field, the text goes there, and otherwise into a separate keyed collection, Descriptions, keyed by kind plus name. Adding fields to every record type seems heavier. A role is a plain string list with nowhere to put one. Sequence maps to generator. EXTERNAL FUNCTION and PROCEDURE/FUNCTION PARAMETER shift the name word. Qualified names split at the dot. An object the record doesn't hold returns false and falls through to the old path. DisposeSchema must clear the new collection too, and the difference writer needs a pass that emits these comments, skipping ones whose owner is gone.

In the test, a role comment should land in Descriptions, giving a count of 1 because the table comment goes onto the table. After disposal the count should be 0. Section-header handling also changes. The extractor's "Views" banner is now treated as a section header too, so the first view's Description should be empty rather than keeping that banner comment. I'll update WorkbenchStyleScript to expect an empty QString.